The paged list runs a count statement but keeps only the total from its first column. Callers whose count query also computes sums for a totals row can't get at those values. They have to run a second query to read them again. Make the whole count result available after counting.

Right now PagedList::count() reads the count statement, reports any failure, and then keeps only read.first().toId(0) in total_. The rest of that first row is thrown away. A totals row can be built from the same aggregate pass, with the count in column 0 and sums after it. Because those sums are discarded, they would have to be computed a second time. I'll store the whole first row in a member and expose it through a const Row& accessor. total_ will then be derived from that stored row, so the existing total() keeps working. Storing the Row needs db/Rows.h included in the header.

Edge cases: clear() has to reset the row together with total_ and page_, so a cleared list doesn't hand out stale sums. After a failed count, count() returns before touching the row. The earlier value is kept then, which the header comment does not mention. Tests should check that the accessor returns the extra columns, that total() still matches column 0, and that the row is empty after clear().